The source tree no longer matches the project's formatter configuration. In this file, the include block is out of alphabetical order and the long qputenv call is wrapped unevenly. Running the formatter over the code should leave nothing to change, so that formatting noise stops showing up in unrelated reviews.

In this file, "scratchhome.h" sits between "gapmeter.h" and "intake/addfolder.h". That breaks the sorted order the formatter expects inside one include group. The qputenv call in main breaks inside the conditional, before its colon, and aligns the rest under the question mark, rather than putting the whole ternary on one continuation line. Neither spot changes behaviour: the environment variable still defaults to "offscreen" when it is empty. The cause is probably just edits made without running the formatter.

I am fixing this by reformatting to the configured style rather than hand-picking a new one. The files that change alongside this one show the same rules at work: short bodies joined onto one line, single-statement ifs split, case labels put on one line with their return. Moving the include is harmless here, since these headers probably do not depend on being included in a set order. The only check that matters is that the build still compiles and that a formatter dry run reports no differences.